The clean-up dialog class behind "Очистить схему…" is still called Tfm_Cleanup. That name uses a form-prefix style that says nothing about what the class is. Around it the code is moving to plain, descriptive names: the main window, the scheme grid, the hinted actions, and a picture folder for the bitmap and loader. The dialog should get a name that says it is the clean-up dialog. Nothing it does should change: the passes offered, the preview, the single-stitch shares, and the options returned.

Today the class carries the name Tfm_Cleanup in its header and in this source file. That covers the constructor, Options(), ShowPreview(), and the member-function pointers passed to connect for the three check boxes and the two spin boxes. Those connects name the class explicitly, so each one has to follow the rename or it will not compile. The name is the only problem. The constructor still takes the scheme, the source bitmap and the chosen options. Options() still returns zero counts for unticked passes, and ShowPreview still enables the spin boxes from their check boxes.

I am choosing a plain rename to CleanupDialog over keeping a typedef alias for the old name. The other names in this sweep are being replaced outright, and an alias would keep the old form-prefix style around. The file is probably already cleanup_dialog.h, judging by the includes, so the class name will now match its file.

Other files have to change with it. The header declares the class and should switch its bitmap include to picture/bitmap.h. The test's AnswerNextDialog takes a std::function over the dialog type and uses qobject_cast on the active modal widget, so both need the new name; qobject_cast depends on the Q_OBJECT metadata, which moc regenerates. Whatever code opens the dialog from ac_EditCleanUp, probably in the data module or the session, still needs a look. The existing test already pins the behaviour: the options returned, the preview labels, the chart left untouched until OK, and a single undoable apply. It also needs the new include paths and DM->Session besides the new name, and should otherwise pass unchanged.